When a tool starts for the first time, its main window opens centred on the screen. The hub's card is an always-on-top window that sits near the top right or docks at a screen edge, and it often lands on top of that window, usually over the title bar's close button. A docked card slides out over the same spot when the pointer touches it. A tool's first window should open where the card does not cover it, shrinking if needed. A placement the user has already saved for the tool must still be kept, and dialogs must stay centred.

Today `CenterForm` moves a window to the middle of the work area, allowing for the taskbar, and nothing else. Tools and dialogs both use it. The hub's card is always on top, so a centred tool window on a normal-sized screen can end up partly under it. The worst case is when the title bar's right end sits under it, because then the close, maximise and minimise buttons cannot be reached. I don't want to change `CenterForm`, because dialogs rely on it. Instead I'll add a placement step that only tool main windows call, with an optional placement name.

First I need the card's rectangle. If the hub is running, the card exists as a window titled `kHubCardTitle`, and I can ask the platform layer's screen-capture helper (`shownWindowWithTitle`) for where it shows now. Otherwise I fall back to the hub's stored placement under "窗口参数：主窗口". That value is "L;T;W;H" in twips, so it has to be parsed and converted with `TwipsToPixels`. Anything malformed or empty gives a null rect, which means no card. A card docked at an edge lies mostly off the screen, but it slides back in up to that edge when touched. So I clamp it onto the work area and keep out of where it would show, plus a small gap.

For the geometry, fixed rules like "move left of the card" break down on narrow screens or with large windows. I'd rather generate candidates and score them. The candidates are the window at its own size, with x taken from the current x, beside the card on either side, or against either screen edge, and y handled the same way, each clamped onto the work area. I also add versions shrunk to fit the free strip on each side of the card, as long as they don't go below the minimum size. I compare scores as a tuple in this order: is the title bar's right end clear, how much of the window lies under the card, how much of its area was lost, and how far it moved. That means an unreachable close button is never picked when any clear option exists, and a window that already avoids the card is left alone. With an empty card, window or desk, the window comes back unchanged.

The edge cases are mostly about timing. Before the first show a window has no frame yet, so frameGeometry equals size. In that case I add an allowance for the frame the window manager will add, and subtract it again before resizing. The layout may ask for more than the current size, so I activate it first. Some tools show their window before their load code runs and may call the placement twice. I'll mark the widget with a property so the second call only restores any stored placement and doesn't recentre. If a stored placement exists for the name, I centre (unless already placed) and call `RestoreWindowPlacement`, even if that puts the window under the card. The user chose that spot.

The header needs declarations and comments for all of this. Each tool's startup then needs to call the new step with its placement name. I still need to check every tool's main window to find where that call belongs.

The tests should cover these points. A table-driven unit test for the pure geometry should feed in stored twips for a card on the right and one hidden at the right edge, and expect fixed rectangles. A widget test should check two things. On a first start, the window lands clear of a stored card and inside the work area. With a stored tool placement, the window keeps exactly that position. In both cases a dialog's `CenterForm` result should be unchanged. An end-to-end run of the real hub and tools under openbox should check the live card in its first-start spot and when it is docked.